Several long-running tests each carry their own copy of the same two helpers. One reads a run length (cycles or seconds) from an environment variable and falls back to a default when the variable is unset or not positive. The other checks whether a figure stays within 5 % of its base. The copies are identical apart from the variable name and the default. They should live in one shared place so the behaviour cannot drift between tests.

In this family-storm test, Cycles() reads QV_FAMILY_STORM_CYCLES with getenv and atoi. It returns the value when it is positive and otherwise falls back to 2 * kFamilyCount. A local Within5Percent compares descriptors, threads and RSS against the baseline with integer arithmetic, from now*100 <= base*105 to now*100 >= base*95. The hotplug-storm test has the same pair of helpers. The plug-cycle and load tests repeat the getenv pattern with QV_PLUG_CYCLES and QV_LOAD_SECONDS. So the plan is to put both helpers next to UsageOf and kSanitizedBuild in the shared test header, inline in the qvtest namespace. Each test then calls qvtest::RunLengthFromEnv with its own variable name and default, and qvtest::Within5Percent at the check site. I keep the per-test Cycles() wrapper because callers already use it, and it stays as a one-line forward.

The semantics have to stay exactly the same. An unset, zero, negative or non-numeric value (atoi returns 0) still gives the fallback. The bounds stay inclusive at exactly ±5 %. The defaults (2 * kFamilyCount, 6, 8, 3) move unchanged into the calls. The header probably needs <cstdlib> for getenv and atoi, which is worth checking. The per-file <cstdlib> includes may then become unused. A small test of the helpers should pin down the fallback for unset, "0", "-3" and "abc", and the inclusive edges at 95 and 105 against a base of 100.